When the Shopping List Maker window is closed with unsaved changes, the user is asked whether to save. If they answer Yes but then answer No when asked whether to replace the file that already exists for the list's date, the window still closes and the list is thrown away. The file on disk is left alone, so the new list is simply gone. Declining to replace should keep the window open with the list intact, so the user can pick another date and save. An on-screen test should cover this path.

Today `Shoplist::AskBeforeLeaving` calls `SaveListFile` after the user says Yes to saving. It keeps the window only when the result is `SaveResult::Failed` or `SaveResult::NoDate`. A No to the replace question probably yields some other result. That result falls through, so the window closes and the list is lost even though nothing was written. The fix is to turn the check around: anything other than `SaveResult::Saved` keeps the window. This covers the decline case and any result added later, which is better than adding one more value to the list. I also reset `vars.MessageAnswer` to 0 before returning false. The No from the replace question is probably still stored there, and a caller reading it might act as if the user had answered No to saving and leave anyway.

The list then stays on screen with its grid and date, and the user can change the date and save again. The existing file must be left exactly as it was.

For the test I'll add a `ShoppingListOnScreen` case. It starts the app and opens the list from the start form's `mRS` menu. It adds Milk with `AddSelections`, so the list has changes and row 1 column 0 of the grid reads "  Milk". It then works out the file name for the date box's date with `ParseDateBoxText` and `ListFileName`, and writes a Bread list under that name so the replace question comes up. It clicks the Exit button, Command1(0), and answers Yes then No with `AnswerMessageBoxes`.

The test checks exactly two questions: first "Save changes made to Grocery Item Grid before exiting?", then one that ends with the existing replace wording, "already already" included. It then checks that the list is still loaded, the window is still visible, the grid still shows Milk, and the file on disk still holds the original Bread bytes. The test needs `QMessageBox` for the answers and the `list_file_name.h` header for building the name.